When one session in the recorder's memory cannot be decoded, the whole upload fails: GetDeviceData returns 0 with code 7, the buffers stay untouched, and the user sees "Unexpected upload error." The sessions before the bad one decode fine but never reach the caller. Users lose every good recording because of one damaged session. GetDeviceData and GetRawData should instead deliver the whole sessions before the bad one, returning 1 with code 7 and showing no failure box. Only when no whole session comes before the bad one should the call fail as it does now.

Today a decoder fault ends the upload with 0 and code 7. The existing test `DecoderFaultEndsWithCode7KeepingWholeEntries` pins this: the caller's lengths stay at `logger::kDeviceResultCapacity`, one `kTerminateUpload` frame goes to the recorder, and the "Unexpected upload error." box appears. The library already decodes the sessions before the fault, though. The test reads `logger::state().primaryBuffer` up to `upload.primaryLength` and finds the first session's 400 samples there. So the good data is in hand and is thrown away at the last step, which is the waste I want to remove.

The fix is to stop treating a decoder stop as all-or-nothing. If at least one whole session was decoded before the stop, GetDeviceData returns 1 and still sets code 7, so a caller that checks the code learns the recorder holds something unreadable. Success returns no failure box, so none is shown. Code 7 alone was the obvious option, but it would keep the buffers empty, which is exactly the complaint. Returning 1 with code 0 would hide the damage. Pairing 1 with 7 keeps both facts. The public header comment on GetDeviceData and GetRawData needs to say this, including the 0-with-7 case when nothing comes before the bad session.

The delivered result has to behave like any other result. Samples go to the primary buffer and records to the secondary, each in its normal entry format. The buffer-size protocol must also hold. With zero-length buffers the first call gives 0 with code 6 and reports the size needed. The next call with enough room must deliver the same bytes and give code 7 again, not 0, so the stop is not forgotten across the retry. GetRawData over the same image should also return 1 with code 7, and the length it reports should match what GetDeviceData delivered. GetPacketErrorCount should still return 1 afterwards. The terminate frame still goes out exactly once, because the recorder must still be told the upload ended early.

For edge cases, I want the good sessions to be a mix of kinds. I'll build a sample session, then a record session from `recordSession` with `shortTrack`, then a sample session whose directory entry points 300 bytes past the image. Both the primary and secondary results then carry exactly one entry each. The other edge is a bad first session. That must keep today's behaviour: 0, code 7, lengths untouched, and the failure box. I'll give it its own test, moving the dialog check there. The terminate-frame check moves to the partial case.

I also want to pin the opposite bound, a full recorder. According to the comment I'll put on that test, the recorder holds at most 128 sessions, and in a full one the last session ends exactly where the data ends. That is where a directory or end-of-data check could wrongly see a stop. The test encodes 128 one-byte sample sessions and expects 1 with code 0. It checks that all 128 entries arrive, that the last carries 10 + 127, and that no terminate frame is sent. This should confirm the partial-delivery path fires only on a real fault.

Beyond the tests, the upload code needs to keep the decoded prefix when the decoder stops and publish it through the same result path as a full upload. It must remember code 7 alongside the kept result so the retry after code 6 reports it again. The raw-data path needs the same cut at the last whole session. I'll check how the kept-result state is reset between calls, so a later clean upload does not inherit the 7.